On a busy relay, every datagram sent to the DHCP servers costs a system call of its own, and that per-call cost is what limits throughput. Datagrams that go to the same destination should be sent together in batches. Each datagram must still get its own success or error, in order. When one datagram is refused, only that one fails, its own error is reported against it, and the rest of the batch is still sent.

Right now the sending side has only DatagramSender::SendTo. UdpSocket implements it with one sendto per datagram, and the forwarding path calls it once per message per server. The per-datagram cost is therefore a full system call. I want a batch entry point on DatagramSender that takes a span of datagrams, each paired with a Status. Its default sends them one by one through SendTo, so fakes and other senders keep working unchanged. UdpSocket overrides it with sendmmsg, in chunks of kSendChunk (64).

sendmmsg stops at the first datagram the kernel refuses and returns only how many went out before it. So on a short count I restart at that index. The call that fails immediately yields that datagram's errno, which I record against it alone before moving on. EINTR retries, and a zero return is treated as EAGAIN. The address-building part of SendTo moves into a private Destination helper so both paths share it. A closed fd or a wrong-family address fails every datagram with the same error. The error keeps the "write udp" wrap so its message matches SendTo's.

The forwarding code that loops SendTo per server probably has to be reshaped to use batches. It still needs to report a refused message with its own VLAN tag. Tests should pin down three things. A batch longer than two chunks, with one oversized datagram in the middle, gives EMSGSIZE for that datagram only, and every other datagram arrives in order. An unusable destination fails the whole batch alike. A loop turn with one refusal logs exactly that message's VLAN.